The vlm tool can list and read archives, executable outputs and ZIP files, but it cannot create a ZIP. Add a "zip" command that writes a new ZIP archive, replacing any existing one, from file, folder or folder/mask specs. It should support exclusions, optional encryption with a password, compression choice, absolute or relative names, and turning off recursion. Packing should then need no outside tool.

The command table in vlmMain holds "set", "get", "list" and the other subcommands. Each entry is a TCommand with a name, a usage string, a description and a runner. Nothing in the table writes a ZIP, so I am adding a "zip" entry that points to RunZip, declared in a new vlm/vlmArchiveCommands.h. The usage text has to spell out the options. One is --exclude SPEC, which can be repeated. The others are --password P, --plain-headers, --store or --level 1|6|9, --absolute and --no-recurse. The description states the defaults: member names are relative to each SPEC's folder, and headers are enciphered when a password is given unless --plain-headers is passed.

Writing a large archive can take a long time. Ctrl+C should stop it cleanly, just as the reader already does. The reader currently keeps its own SIGINT guard and gInterrupted flag, so I am moving the interrupt handling into a shared place and having CheckInterrupt call Interrupted(). The zip writer can then use the same check. Tests should cover mask expansion, excludes, relative versus absolute names, the effect of --no-recurse, and that an existing ARCHIVE is replaced. They should also check that --store and --level are mutually exclusive, and that encrypted output round-trips through "list".